The hold-to-talk button in chat can only be used with a pointer. Keyboard and screen-reader users can Tab to it, but nothing lets them hold it, release it to send, or back out of a recording. Its spoken name also carries the visual spacing of the title. The button should record while Space is held, send on release, and cancel on Esc or when focus leaves. Keyboard auto-repeat must not restart or end the recording. The button should also say how it is used, in the same words it shows.

Today AmrRecorder sets the button's title from m_titles in three places: initRecorder, startRecord and restoreButton. It then reacts only to the pointer path of press, slide-off and lift. Nothing listens to keys. The accessible name is whatever the button derives from its title, and the titles contain spacing meant for the eye, so a screen reader hears that too. I want one helper, setButtonTitle, that sets both the title and a simplified() accessible name, and I will route all three call sites through it. In initRecorder I also build an accessible description from the last word of start_title and end_title, so it reads "hold Space to X, release to Y, Esc to cancel" in the button's own words.

For the keys, I install an event filter on the button from the recorder rather than subclassing Button. The recorder already owns the hold logic through startRecord, endRecord and cancelRecord, and it knows m_titles and the HUD. The Button widget stays generic. The filter ignores anything not from m_button. It takes a Space press only with no modifiers besides the keypad one. It swallows Space presses and releases so the button's own click handling doesn't also fire.

Auto-repeat is the hard part. A held key arrives as a stream of release and press pairs. Normally they are marked isAutoRepeat, but a busy X client may deliver them unmarked. So a bare release can't end the recording at once. On a real release while held, I record the event's timestamp and start a single-shot timer of ReleaseSettleMs. A following press counts as a repeat if it is marked as one, or if the timer is running and the press has the same timestamp as that release. In that case it just stops the timer. If the timer fires, no repeat followed: I clear m_keyHeld and call endRecord. A fresh press while not held sets m_keyHeld and calls startRecord. If recording actually started and there is a HUD, I give hideCancelView a hint that starts with "按 Esc 键，" and then reuses the part of up_title after the comma. That way the overlay tells the keyboard user how to cancel instead of telling them to slide a finger.

Esc only matters while Space holds the button. It stops the settle timer, clears the hold and cancels. FocusOut matters because the release may never reach the button. If a hold was active I take it away with std::exchange. If the settle timer is already running, the key was in fact released, so that hold ends normally with endRecord. Otherwise it is cancelled, like a press taken over by a scroll. The timer is stopped either way, and FocusOut is not consumed.

The header needs the new timer, the timestamp, the m_keyHeld flag, ReleaseSettleMs, the protected eventFilter override and the private setButtonTitle. The class comment should describe the keyboard path. The constructor creates and wires m_releaseTimer. I also need QKeyEvent included.

A test should Tab to the talk button and check that its name is "按住 说话" and its description is the full sentence. It should feed a fixture microphone and drive the clock manually. Then it presses Space through the window, holds with marked repeats, sends an unmarked release and press pair sharing one timestamp, and checks that recording continues. A final release should send a message row. A second hold ended with Esc should add nothing.